The test helper that runs a body in a forked child waits on that child with no limit. If the child hangs, for example blocked on a pipe or a lock, the whole test binary hangs with it and the suite never reports. The child should get a bounded time, about two minutes. Past that it should be killed and reported as a failure (-1), so a hang becomes a failing test.

Today in_child forks, runs the body in the child and exits with its result. The parent does a blocking waitpid and returns WEXITSTATUS, or -1 if waitpid fails or the child did not exit normally. A child that never ends leaves the parent stuck in waitpid forever. A console-running helper elsewhere waits on its own child the same way and probably has the same exposure, so I want one shared waiter that both can call.

The waiter polls waitpid with WNOHANG against a steady_clock deadline, defaulting to 120 seconds and overridable by the caller, sleeping 5 ms between polls. I use steady_clock so wall-clock changes do not move the deadline. I prefer polling to alarm() or SIGCHLD handling because it touches no process-wide signal state that the tests themselves may exercise. EINTR on a poll just continues the loop. Any other waitpid error returns -1. At the deadline I send SIGKILL and then reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left, and I return -1. A status from a signalled child also maps to -1, as before.

The in_child comment needs to mention the timeout. Tests should pin down that a normal exit still passes its code through, that a signalled child gives -1, and that a child sleeping past a short limit is killed and gives -1 promptly.